The `journal` command only reports how many games a session journal holds. Journals now carry each game's time, but there is no way to see those times when recovering a record by hand. The report should also list every game's time, and show null for a game that has none.

Today `journal` reads the journal into `held`, fails if there is no image, and writes a report whose `games` field is the image size minus `kHeaderLen`. It then optionally saves the image. The journal reader now returns `held.times` next to the image, one optional `WallTime` per game, already resized to the game count. So the times are there and the command just has to print them. I'll add a `times` array to the same JSON object and put it after `games`. A present time is written with `isoTime`, which gives local time, milliseconds and the ±HH:MM offset. An absent one is written as JSON null.

I won't format the times in this command myself: `isoTime` is the shared writer, and the reader already drops times that are not writable. The test should pin the exact output line. It should cover a positive offset, a missing time written as null, and a time before 1970 with a negative half-hour offset, all for a journal left as if by a crash.